Repainting the chart costs far more than the drawing itself. Each time a layer above the background (the lines, the cursor and selection overlay, the indicator) is redrawn, it ends up in freshly allocated pixel memory. A chart-sized pixmap is big enough that the system has to fault in every page again on every paint. Depending on what the process freed earlier, this adds roughly 0.2 to 4 ms per paint for a 600 x 300 chart. Repaints should reuse memory from one paint to the next, while the pictures stay exactly the same, so that panning, zooming and cursor moves stay smooth.

In rebuildLayers each layer starts as a copy of the one below. The line layer is linesPixmap = basePixmap, then a QPainter opens on linesPixmap. The selection and final layers repeat the same pattern. QPixmap shares its data implicitly, so the assignment is cheap, but opening a painter on the shared pixmap detaches it. That means a new allocation and a full copy every time a layer that draws something is rebuilt. A layer is larger than the allocator's threshold for giving an allocation its own mapped pages. So each detach maps fresh pages, and faulting them in dominates the paint. How much it costs depends on what the process freed just before, which is why the slowdown varies so widely.

The cure is to keep one pixel buffer per upper layer as a member and draw into it, rather than drawing into a copy. I'll write a small helper that copies the lower layer into the kept buffer with QPainter::CompositionMode_Source, so the existing pixels are overwritten rather than blended. It reallocates only when the size differs or the buffer is null, which covers the first paint and resizes. After drawing, the layer pixmap is assigned from the buffer. That assignment is only a shared reference.

The catch is sharing. If linesPixmap still refers to linesBuffer when I open a painter on linesBuffer, Qt detaches again and the gain is lost. So before redrawing a layer I drop that layer and every layer above it. The layers above were assigned from it and are rebuilt anyway. The same applies to the background: the line layer may share basePixmap's pixels when it adds nothing, so before basePixmap.fill I release from the line layer up. I'll put this in one function that takes the lowest layer and falls through upward.

A layer that draws nothing should not touch its buffer at all. For the line layer that means no data. For the selection layer it means no cursors, no read-out and no drag. For the final layer it means no visible indicator. Such a layer just shares the pixels below, as now. To avoid opening two painters on the selection buffer, I'll fold the cursor, read-out and drag-rectangle drawing under one painter. The cursors and read-out still need data, while the drag rectangle does not, so the condition splits into an analysis flag and dragging. Each painter has to end before the buffer is assigned out, so I end it explicitly. Something outside rebuildLayers probably keeps a reference to finalPixmap while painting the widget. That needs a look: if that reference outlives the call, the next draw into finalBuffer would detach anyway.

The header needs the three buffer members and the release function's declaration, with the Layer values it switches on. The benchmark should exercise the paths this touches. That means a full repaint on the time axis, with and without cursors, plus wheel steps, pans and cursor moves on a series with gaps in time, so the timeline code is in play. A read-out statistics measure beside it helps judge the drawing cost against the computation.

Tests should pin down that the rendered chart is pixel-identical to before in every combination: no data, data without cursors, cursors with read-out, dragging with and without data, the indicator, and a resize between paints. They should also check that repeated paints without a size change keep the same buffer allocation rather than a new one each time.